The protected installation starts its batch and then lets go of it, so a caller cannot wait for the installation to finish or learn how it ended. Callers such as a windowless, unattended update need this. Existing callers must keep working unchanged.

Today `Install` starts the batch with `CreateProcess` under the system folder's cmd.exe. It closes both `hThread` and `hProcess` and returns `Started`, so nothing outside can wait on the batch. I add an optional `HANDLE* batchProcess` to `RunProtectedInstallation` with a `nullptr` default, so present callers compile and behave as before. I pass it through to `Install`, which hands over `hProcess` instead of closing it when a pointer is given. The likely new user is an unattended run that waits for the batch before reporting. I keep the handle rather than a process id because an id can be reused once the process ends, and waiting on the handle avoids that. Making the function wait itself would block the interactive path, which only needs to start the batch.

`RunProtectedInstallation` sets the out value to null first. Every early `Failed` return, including the empty-folder case and a thrown exception, then leaves null. The handle is only filled after a successful start, and the caller owns and closes it, as the header comment now says. A test should show three things. With a pointer, `Started` gives a handle that can be waited on. `Failed` gives null. Without a pointer, no handle is left open.